Reading a whole record by name and reading one by index each repeat the same steps. Both clear the buffer, refuse a zero size, resize the buffer, read into it, and empty it again on failure. Several other files and tests also keep their own copy of a helper that turns a value into its raw bytes. I want each piece of logic in one place, with no change in behaviour for callers.

Today readWholeRecord gets its size from recordSize, and readWholeRecordAt gets its size from store.sizeAt. From there the two bodies are nearly the same. Each clears data, returns false on a zero size, resizes, calls readRecord or readRecordAt, and clears data again if that read fails. The only real differences are where the size comes from and which read call is made. So I'll add a small readSized helper in an anonymous namespace. It takes the size, the vector, and a callable that does the read. Each public function then passes a lambda around its own store call. A template parameter for the callable keeps this simple and avoids a std::function.

One edge case needs care. readWholeRecordAt used to return false when sizeAt failed, even if size had been written. I'll keep that by forcing size back to 0 on failure, so readSized rejects it as before. recordSize already maps failure to 0. Tests should check three cases for both functions: a missing record or index, a zero-length record, and a failing read. Each should return false and leave data empty. Separately, the duplicated bytesOf copies in other files should switch to a shared recordBytes helper that is declared where they can all reach it.